When exporting an upward report, an unusable agency name always produces the same message: the name "contains characters that cannot be used in a file name". That message is wrong when the real problem is that the file name is too long. It also echoes the name back, and control or text-direction characters in the name then garble the message. Users should be told the actual reason, in text they can read.

Today exportUpwardReport calls upwardReportFileName. When that returns nothing, it throws a ReportDataError that puts sender.username inside quotes and blames bad characters. The message never mentions the year, though the year goes into the file name too. A long name gets the same bad-characters text, which sends the user looking for a character that isn't there. A name holding a newline or a right-to-left override gets inserted into the dialog text and scrambles it. I'll ask upwardReportFileNameProblem which check failed, and turn its FileNameProblem into one of two fixed messages. TooLong gets a message about the 255-byte limit that tells the user to shorten the agency name. Anything else gets a message listing slashes, control characters and direction marks, covering both the agency name and the year. I'll stop echoing the name at all, since cleaning it up would not be reliable.

A test should set the agency username to a newline name, a right-to-left override name, and a name of 80 CJK characters. Each export must throw ReportDataError with the exact expected text, and the folder must stay empty.